Each compiled expression and each partial derivative builds its tree as separately allocated nodes that each own their children. This adds allocation and teardown cost to every parse. The tree should keep all its nodes together while giving the same rendered text and derivatives as today.

Today ParseState holds a std::unique_ptr<StepFunction>. The constructor seeds it with an empty node, and BuildTree recurses, giving each node its own allocation and its own unique_ptr children. I want ParseState to own a tree object whose nodes sit in one vector, with the root first, and with plain pointers between them. tree() then returns root() instead of dereferencing the pointer. The store is reserved for items.size() + 1 nodes. Each node after the first consumes an item, so the vector never grows and no pointer is invalidated. Moving the tree moves only the buffer, so the nodes stay put. The default tree has to hold one empty node, so the TUncEval constructor no longer seeds anything.

StepFunction needs a defaulted move constructor so the vector can hold it. operation now keeps only a single operand's text, so the zero-length-answer message goes through Operation(). computePartialDerivative can borrow the rendered text by reference, because the tree lives until its state is replaced. A test should check that TreeText of an empty expression, renderings and derivatives are all unchanged, and that deeply nested expressions work.